When a stretch effect gets input with more channels than SoundTouch takes, it passes the audio through unchanged and the tool says nothing about it. Users should get a warning that names the cause instead of a misleading rate complaint. An input with no audio should produce only a notice saying so, not a list of parameter warnings.

Right now Process prints ParamWarnings and then RateWarnings, one after the other. RateWarnings compares the durations a StretchFilter5 and its source report against the given Rate. A stretch whose input is over SoundTouch's limit just passes the audio through, so it probably gets a rate warning that points at the wrong cause. I'll move the sample-rate and channel read that FormatOf does into a shared helper. A stretch's upstream channel count can then be compared against a 16-channel constant. Any stretch effect over that limit gets its own pass-through warning in ChannelWarnings, and RateWarnings skips it. Exactly 16 channels must still be treated as normal, so the check has to be strictly greater than 16.

I'd rather not make main know which warnings cancel which. So I'll add one Warnings call that gathers them all, and Process will call only that. When the input held no audio, no effect read anything, so every parameter warning would be noise; in that case Warnings should report only the empty input. The new warning should skip disabled effects, just as RateWarnings does. A test should run 17 channels through an enabled and a disabled stretch. It should check that the enabled one gets the exact "passed the audio through unchanged" text, and that effect 2 gets no warning and no "runs at Rate" line appears. An empty-input case still needs its own check.